When the kernel host goes away while `zyn` is watching for board events, the watch command never notices. It sits in its wait forever, or until its timeout runs out. Nothing else wakes it, because a host that has vanished sends no event. The watch should find out within about a second that the board can no longer be reached, and fail with a clear error instead of hanging.

Right now `watch` calls poll on the event descriptors plus a stop descriptor. With no timeout it passes -1, which waits indefinitely. With a timeout it passes whatever time is left before the deadline. A poll that returns zero simply goes round the loop again. If the kernel host dies, none of the event descriptors become ready, so the loop blocks forever. I can't depend on an event arriving to learn that the host has gone, so the wait itself has to end on a schedule. I'll cap every poll at a 500 ms constant and, when a timeout is set, use whichever is smaller: that cap or the time remaining.

When poll returns zero, I'll call `board.check_reachable()`. That sends the board a harmless counter-0 read and throws ToolError if the board has become unreachable. The counter command gets the same pattern. The deadline check stays in front of the poll, so a timeout still ends the loop normally, and EINTR is still retried. A test should kill the host during a watch and expect an error soon after. It should also confirm that an idle watch against a live host keeps running, and that its timeout still stops it.